Every language-text lookup reads and parses the whole language file again. The language file is looked up hundreds of times at start-up, so that repeated work is wasted. Lookups should stay as fast as a cached read and give the same texts. A language file edited while the program runs must still show its new texts at their next use.

Today ProgramSettings::LeggoTesto calls readProfileString on languageFile() for every text, so each call opens the file, decodes it and scans it line by line. That is correct and always current, but it repeats the full parse hundreds of times during start-up. I want LeggoTesto to keep a parsed index of the file in a member and rebuild it only when the file changes. I could cache once and never re-read, but the header promises that edits show up at next use. So I check the file's size and modification time on every call and rebuild when either differs or the path changes. Because LeggoTesto is const, the index member has to be mutable. This header then needs the profile header included.

The index must match readProfileString exactly. That means the first section of each name wins, and so does the first value of each key. Names are case-folded and trimmed. Values are unquoted and cut to 254 characters. A missing or unreadable file returns the default. Tests should compare the index against readProfileString for every key in the shipped language files, and reuse the existing read cases. They should also cover a same-size edit with a bumped modification time, and the file being removed.